Whenever the board model builds or rebuilds its lines, from a snapshot or from a journal row, it works out the "Back" text and the overdue mark for every line. On a large board most lines are never painted, so that work is mostly wasted. The Back text should be worked out only for lines a view actually reads. The signals the model sends must stay truthful: cells that were never painted should not be reported as changed. A line that is first read later must still show the correct Back text and overdue mark for the current time.

Right now makeLine takes a `now` and fills line.back with DescribeBack for every staff line. showLines and applyJournalRow both read Clock::now() up front so they can do this. changedColumns, a template in an anonymous namespace, then compares a.back and b.back directly to decide whether the Back column changed. That is a full DescribeBack per line per refresh, and most rows are off screen.

My plan is to make Line::back a mutable std::optional<BackText> that stays empty until someone asks. A member backOf will fill it from Clock::now() on first read. makeLine then loses its `now` parameter, and the two callers no longer need to read the clock. changedColumns has to stop comparing back values directly. I'll turn it into a const member so it can call backDiffers. If the shown line's back was never computed, nothing was painted, so it cannot be wrong and we report no change. If it was computed, we compute the fresh line's back and compare text and overdue. I considered keeping eager computation and only skipping the comparison, but that saves nothing. Comparing two lazy values would force both to be computed, which defeats the point. The asymmetry is the key step: only the shown side's emptiness matters. While here I'll build line.name with QStringBuilder.

There are edge cases to watch. data() for the Back column and for OverdueRole must go through backOf. A line that is never read but is later re-evaluated by refreshBackTimes must not emit. When it is finally read, it must use the clock at read time, not the time the line was built. refreshBackTimes itself probably compares stored backs and needs the same treatment, and that still needs a look.

The existing signal tests assumed every cell had been computed. They now need a helper that reads every cell, data() and OverdueRole, before each change, so the expected signals stay the same. I'll add a paint() to the fixture and call it before the snapshot cases, the sorted-board case and the minute-tick case. A new check covers a model that is never painted. After a clock advance, a refreshBackTimes and a journal row that changes only the note, it should send just the note-column change. On first read, Back should say "overdue 1 min" and be marked overdue.